The two tests for a bank-payment record that the server never committed, one where the connection is cut before the commit and one where the server crashes, repeat the same long run of checks word for word: the message the clerk sees, that nothing is recorded, that no file is left, and that pressing 完成 again records batch 2 and writes the file. The copies have already drifted: the crash test never checks that no SmLog entry for task 1606 was written. Both tests should check exactly the same outcome, kept in one place, so they stay in step.

Today `ARecordTheServerNeverCommittedIsSaidNotRecorded` and `ARecordTheServerLostIsSaidNotRecorded` each run an export with a fault set up. The first arms the relay to cut before the commit. The second runs the cluster's crash command at the cut. Both then spell out the same expectations. The clerk's texts are `kOverlap` followed by the message that the connection dropped while recording 第2期 and that nothing was recorded or saved. `bankQuery.nBatch` is back to 0, SysCsTab for Cs=4160 holds only "1", gbSheet has no rows with FK<>0, and `Files()` is empty. After `SmResetMessages` and a clean `Export`, the texts are `kOverlap` and "保存完毕！", SysCsTab holds "1|2", and the file at `path` reads `kBankFile`.

The copies are not quite equal. Only the cut-before-commit test asserts that SmLog holds no row with nTaskID=1606. The crash test skips that check, even though a crash before the commit should leave the log just as empty. That gap is the kind of thing that creeps in when one block gets edited and its twin does not.

I'll move the shared part into one protected member of `TsBankLostCommitTest`, `ExpectNotRecordedThenRecordedAgain(doc, path)`. It takes the document and the path and runs everything that follows the faulted export. Each test keeps only what differs: how the fault is set up, and the `EXPECT_TRUE(m_relay->HasCut())` check that the cut actually happened. `TsBankServerCrashTest` probably derives from the lost-commit fixture, since it uses `m_relay` and `Held` in the same way, so it can call the helper directly. I still need to confirm that inheritance before relying on it. I considered a free function, or a macro to keep failure line numbers. A member is simpler because the checks need `Held`, `Files`, `FileText` and `Export`, which are all fixture members. gtest already reports the failing line inside the helper, which is enough to tell which check failed.

Because the helper now lives inside the class, `kOverlap` and `kBankFile` have to be declared before the class. They currently sit after it, at namespace scope. The class's complete-context rule does not cover namespace names declared later, so the helper's body would not find them. I'll move both constants to the top of the anonymous namespace and leave their text unchanged.

One edge case matters. With the SmLog check shared, the crash test now asserts that no task 1606 entry survives a server crash at the cut. That holds only if the log is written in the same transaction as the batch record, which is what the cut-before-commit test already relies on. If the crash test fails on it, the failure points to a real difference in behaviour that needs a look, not to a reason for dropping the check. `ASSERT` failures inside the helper would only return from the helper, but it uses `EXPECT` throughout, so that doesn't arise.

What the tests should pin down after this is the full outcome for both faults. The clerk gets the exact two texts. No batch, sheet mark, log row or file survives. The retry records batch 2 alongside batch 1 and writes the two-line bank file. The two faulted scenarios should differ only in how the cut is produced.